When settling a node, the code chooses between walking each column choice's completion list and forming the past values into one sorted list, based on a cost estimate. The walking estimate charges every column choice for all past values, even though most of them usually fall where every completion is plainly less or plainly greater than the observed table. As a result, walking is often rejected when it would be the cheaper route. The estimate should reflect the work walking really does, and the results must stay exactly the same.

Today `Settle`, once it has the past values `pasts` (of size `n`) for a node, estimates the cost of walking. For each edge, it adds `8 * n + min(n * bit_width(m), n + m)`, where `m` is the length of that choice's completion list. It compares this sum with `forming`. If walking wins, each edge then bisects `pasts` twice, against the list's `greatest` and `least` values shifted by `e.Term`. Only the past values between `first` and `last` are placed in the list. Those before `first` take the whole list as "less", and those from `last` on take none of it.

So the estimate does not match the real work. Walking pays two bisections plus placement for the run between the bounds, and each placement is two gallops. The current estimate charges linearly in `n` for every choice, even when that run is empty or tiny, so `walking < forming` fails far more often than it should. The two bisections are cheap, and their result is exactly what an honest estimate needs.

I plan to move the bisection into the estimate loop. For each edge I compute `first` and `last` there and store the pair of offsets in a per-edge vector, `runs`, indexed in the order of `edges_`. The walking branch then reads its bounds from that vector. The new estimate charges `2 * bit_width(n) + 8` for the bisections, plus, for each value in the run, 8 and four times the bit width of `1 + m / max(between, 1)`, which matches galloping over gaps of about `m / between`. I could leave the bisection where it is and recompute it inside the estimate, but that does the same searches twice. Storing them costs one small vector. I declare it outside the `ForEachNode` lambda, next to the other work vectors, so its capacity is reused, and I clear it for each node. Because the walking loop now needs the edge's position to find its run, it becomes an indexed loop over `edges_` instead of a range-for.

The empty list needs care. With `m == 0` the estimate would dereference `begin` for `least` and `greatest`, so that case must skip the bisection. I record the run as `{n, n}` for it, so the run is empty and every past value counts as before it. The walking loop then uses `pastWaysBefore[n] * waysBelow[0]` and the matching mass. That should be the correct "every completion less" contribution of nothing. The walking loop already has an early branch just before the bound computation, which is probably the `m == 0` case. I still need to check that it skips or handles `runs[k]` consistently and does not index past the vector.

`runs` is filled only when `fromLists` is true. The walking branch is taken only under `fromLists && walking < forming`, so it never reads a stale or empty `runs`. The predicates keep their exact meaning: strictly less than `from` against `greatest`, and not greater than `to` against `least`, searched from `first` onward. That means `before`, `first` and `last` are the same values the walking code computed before, and the sums that follow are unchanged.

A test should check that the ways and mass produced by `Settle` are identical whichever path is taken. It should cover nodes where some completion lists are empty, where the run is empty at either end (all past values before, or all after), and where the run covers all of `pasts`. If the cost choice can be observed, it should also confirm that a node with many past values and narrow runs now takes the walking path.